Branch and organisation time zones are accepted when they merely look like zone names, so something like "Mars/Olympus_Mons" gets saved and only fails later, when the core tries to use it. Only zones the core actually knows should be accepted, with a 422 validation error otherwise. Signed-in users should also be able to fetch that list through the API so a client can offer a picker.

Right now check_branch_fields in the admin code only runs is_timezone_name on the value, and that is a shape check. Any well-formed Region/City string passes. provision does even less: it copies whatever text is under "timezone" into org.timezone. The real authority is the core's built-in zone set, which I reach through frame::known_time_zone. I keep the shape check and add the known-zone check beside it, so malformed input is still refused the same way and unknown-but-plausible names are now refused too. The message changes to "is not a known time zone". I use the core's set rather than keeping a separate list in the service because a separate list would drift away from what the core can actually resolve.

In the service tests, the table of bad bodies gets a case where a timezone of "Mars/Olympus_Mons" must return 422 VALIDATION_FAILED. It sits next to the other field-validation cases. There is also a new test for GET /api/timezones, guarded by VELMORA_HAVE_CORE because the list only exists when the core is built in. With the owner token, the test checks that the response is an array of more than 300 entries, that it contains "Africa/Cairo", and that it is sorted. Without auth, the same request must get 401. The route and its handler live elsewhere and still need wiring and a check.